Before a save, the program asks whether to restore items from the trash, but answering Yes does nothing: the trash is emptied anyway. Yes should let the user pick items to restore. Open windows listing objects destroyed at that point should drop them straight away, even if the save is then cancelled.

Today OfferToRestoreTrash returns early unless the factory has deleted objects. When the trash holds anything, it asks "There Are Items In The Trash" and ignores the answer. It then calls factory_.EmptyTrash(). So Yes is a dead end, and the comment admits the trash window isn't there yet. The main window can now hand out the program's single trash window through TrashWindow(). When the answer is Yes, I'll show it modally with ShowTrash(this) before emptying. Whatever the user restores there survives, and the rest is destroyed. I'd rather reuse that shared window than build a throwaway dialog, because the trash window belongs to the program's run.

Emptying the trash destroys objects that other data windows may still list. I'll call AfterObjectsChanged() straight after EmptyTrash(). That should make those windows refresh at once, and it happens regardless of whether the save that follows is cancelled.

A test should save from a data window, answer Yes, and restore Ben in the trash window. It should check that Ann is dead and that a second list drops to one row holding Ben, with the file dialog still reached once.